When a download's total size is known but doesn't fit on the target disk, the save folder still accepts it. The writer only fails later, when the disk fills partway through. A download that cannot fit should fail before any bytes are written, with a clear out-of-space reason.

Today `FileWriter::open` takes a folder, a wanted name and events, and queues a kOpen task. `do_open` then opens the save folder and makes the .part file with O_EXCL. Nothing checks free space, so an oversized download creates its file and writes until the disk returns ENOSPC. By then time and disk space are wasted, and a partial file is left behind. The download manager already knows `job.progress.total`, so I'll let `open` take an optional size and pass it through. It stays defaulted to nullopt, so other callers keep working unchanged.

The Task struct carries no optional. I'll reuse `offset` plus a `has_size` flag rather than add a new field type. In `do_open`, after the folder fd is valid, I'll fstatvfs it. I'll fail when size exceeds f_bavail times f_frsize, checking before any name is taken so nothing is made. The message will include the system's ENOSPC reason and the free byte count. If fstatvfs itself fails, I'll skip the check and go on opening. An exact fit is still allowed. Tests should pin the failure for an oversized size, with no .part file created and the queued writes going nowhere. They should also pin that an unknown size and a fitting size still open normally.